If the sensitivity field is set to its largest allowed value, 9999999999, the setting does not survive a restart. It is saved rounded up to 10000000000, and on the next start the window rejects it as out of range. The restart then shows a problem instead of running the configured autostart. The largest value should save, reload and show without complaint, and settings files written by earlier versions should still load.

The dialog checks the sensitivity as a double between 1 and 9999999999. StoreValues then narrows it with a plain static_cast<float>, and the nearest float to 9999999999 is 10000000000, one float above the range's end. That value goes to the file. When the window shows and exchanges it again, the range check refuses it, so autostart after a restart fails. Widening the window's bound would only hide this. I will instead keep the stored float within the range: round to the nearest float, but step down one float with nextafter when the result passes kScaleRange.max. I will put this in a shared helper in core/limits.h. The dialog, including SaveFields so that callers see what the state will hold, and the settings reader will both use it. The dialog's bounds will come from kScaleRange.

The reader still has to accept old files that hold 10000000000, so it keeps its range test on the float and then stores the clamped value. The tests should pin down three things. Typing 9999999999 saves as 9999998976 and reloads without warnings with autostart running. The old rounded value parses to 9999998976. The test printing needs more precision so a mismatch is readable.